The end point of each cell's normal line is computed twice, once in the immediate-mode drawing and once in the array building, with the same inline arithmetic. These copies can drift apart. The point should be defined once, along with the rest of a cell's geometry, so that both drawing paths agree. A degenerate cell should give a zero-length line, not NaN.

Right now `cellFromCorners` returns the corners, the facet normal and the centre. Each drawing path then works out the far end of the red normal line by itself as centre minus normal times `kNormalLineScale`. In `drawCell` this comes with a comment explaining why the line runs against the normal. The array builder does the same arithmetic with no comment. Two copies of one formula invite divergence. I'll put the end point into `Cell` as `lineEnd` and compute it in `cellFromCorners`. That function already owns the normal and the centre, so the point has one definition. I'll move the comment there too. Both consumers then just read `cell.centre` and `cell.lineEnd`. Doing this in each consumer through a shared helper would also work, but the cell is already the place for derived geometry.

The header comments on `Cell` and `cellFromCorners` need updating. The edge case is a collapsed edge. There the guarded normalization gives a zero normal, so `lineEnd` should equal the centre exactly. The existing collapsed-edge test should assert all three components equal, which pins down "no length, not NaN".